Multiplexed signals read through the lazy signal attributes get decoded from every frame of their message, even when the multiplexer selects a different group. That yields bogus values. Only frames whose multiplexer chain selects the signal's group should give a value; the others should give none.

Right now `lazy_signals_getattr` looks up the signal's layout (start, length, byte order, signedness, float, scale, offset). It builds `fb.signal_decoder` from that alone and caches the result. The decoder never learns that the signal is multiplexed, so every frame with the CAN id is decoded. When the database is loaded, the query now records a `_mux` table keyed by (can_id, signal name). Each entry holds the chain of multiplexer tests, and `signal_decoder` takes a `multiplexers` keyword. So here I fetch the chain from the query's `_mux` and pass it along whenever it is non-empty.

Edge cases: a query object built without the constructor has no `_mux`. I catch only AttributeError and fall back to a plain decoder; any other error propagates. Non-multiplexed signals keep the exact old call, so their behaviour doesn't change. Tests should cover three cases: a multiplexed signal decoded only from frames that select it, a plain signal unchanged, and a query without `_mux` still decoding.